The editor pages name the "als / in Vorlage verwenden" and receipt buttons with their own enums, declared next to EditorAction. The command layer has a parallel set of enums for the same fields, and the main-window code keeps long switch functions that translate one set into the other. The navigation buttons get the same treatment. Every new template field has to be added in several places, and it is easy for the two sides to drift apart. The pages should name template and receipt fields in the command layer's own terms, so that each field is defined only once.

At present, PersonPage passes TemplateButton::Geburtsort, Geschlecht, Klasse, Tutor and Unbedenklichkeit to templateButton, each with row 0 and an object name such as "VorlageGeburtsort". The header that declares EditorAction also defines TemplateButton and ReceiptButton. In the main-window code, templatePart() maps each TemplateButton value to a pending::TemplatePart, receiptData() maps ReceiptButton to pending::ReceiptData, and navigationButton() maps ListMove to pending::NavigationButton. These tables exist only because the UI and the pending command layer each define their own enums for the same things. The cleanest fix is to delete the UI-side enums and have the editor header include commands/TemplateOperations.h and commands/GroupOperations.h. The pages then use TemplateField and ReceiptData straight from there, and the main window includes the real command headers instead of ui/PendingCommands.h. The other option would be to keep the UI enums and make the translation generic, but that still leaves two definitions to keep in step, so I am dropping the layer completely.

In this file the work is a plain rename from TemplateButton:: to TemplateField::, and every enumerator keeps its name here. Other files need more care. On the Abitur page, LanguageFull becomes LanguageRow, so I need to check each old enumerator against the command-layer name rather than assuming they match. I also need to look at whether OberstufeBoth, CompletedFull and the other remaining values have direct counterparts. The row argument, the labels and the object names do not change.

A test should check that each template button still sends CopyToTemplate with the same field and row as before. In particular, Geburtsort with row 0 should reach the matching template operation, and LanguageRow should carry rows 1 through 5. Receipt propagation should still pass Zeugnisart, Ueberlassungsart and Both through unchanged.